Schedule texts such as content, member codes, registrants and protection strings are held as plain strings. Today each caller has to remember whether a given string is Shift-JIS or UTF-8, and the two are easy to mix up. The schedule file should carry these values in a form where the encoding is explicit. That way member lookups, removals and extension round-trips stop depending on ad-hoc conversions.

Right now `applyExtensionHook` converts the buffer that the extension component writes from CP932 to UTF-8 with `textcodec::cp932ToUtf8` and stores the result in `r.content`. `remove` takes the registrant as a `std::string`, and `listForMember` takes an optional `std::string` member code. The record fields are moving to a stored-text type, and members, restrictions and the day view are being switched over with them. So this file has to speak the same type. Otherwise these entry points force callers to pick an encoding for the text.

For the extension buffer, I take the bytes as they are stored through `StoredText::fromStored`. The component writes Shift-JIS, so decoding early would only mean re-encoding later when the record is written. The buffer stays null-terminated at `kExtensionBufferSize - 1` as it is now. `remove` and `listForMember` change their signatures, and the header has to follow. The bodies of both still need a look: any comparison of `memberCode` or any write of `registrant` has to compare stored forms, not UTF-8 against CP932. A test should check that a member filter matches records whose codes hold non-ASCII Shift-JIS bytes, and that extension-protected content round-trips its bytes unchanged.